The upload progress log in HXAWS::checkProgress reports each tracked file's start as "N s ago". That figure depends on when the check happens to run, so it can't be matched against other timestamped logs or events. Each progress line should instead show the absolute UTC wall-clock time at which the file was registered. That way operators can see exactly when an upload began.

Right now addTrackerObject stamps ProgressTracker::startTime from clock().now(), which is an UploaderClock::TimePoint. checkProgress takes a single "now" from the same clock and prints the elapsed seconds in every line. UploaderClock is probably monotonic or injectable, so its time points can't be turned into a calendar time. That is why the log only has a relative age. To print a real date I need startTime to be a std::chrono::system_clock::time_point, and I need to record it with system_clock::now() when the file is registered. The header for ProgressTracker has to drop the UploaderClock include and use <chrono>. Any other readers of startTime probably need a look too.

For formatting I'll reuse wallClockText and not write a second gmtime_r/strftime path. I'll give it an optional std::time_t argument that defaults to std::time(nullptr), so current callers keep their behaviour. checkProgress then passes system_clock::to_time_t(tracker.startTime), and the local "now" goes away. One tradeoff is that startTime no longer follows the injectable clock, so tests that advanced a fake clock to age trackers may need revisiting. A test should check that a progress line contains the UTC text for the registration time and that calling wallClockText with no argument still formats the current time.